The histogram file writers (PHU, PHD and the streamed PTU T3 writer) open the destination with truncation and write straight into it. A write that fails part-way, for example on a full disk, destroys the file that was there and leaves a half-written one. They should behave like the program's exported outputs: a failed write keeps the old file whole, and a missing folder reports a missing-file error.

The outputs header already declares and documents replace_file_contents. It writes to an unnamed temporary file where Linux offers O_TMPFILE, and to a named ".part" sibling that is renamed into place elsewhere. It follows symlinks, keeps permission bits and refuses non-regular files. Meanwhile the histogram writers keep their own open(O_TRUNC) loops: write_bytes in the whole-file writers and the OutputFile class in the PTU writer. I'll move that logic to a common file_replacement.h and have the backend header re-export it with a using-declaration, so existing callers keep compiling. The whole-file write_bytes then becomes a single call. The PTU writer streams records with pwrite at offsets, so a one-shot call doesn't fit it. It needs a replacement-file object that exposes a descriptor, a fail(errno) that throws the usual message, and a commit() that gives the file its name. OutputFile becomes a thin wrapper around that object.

The error for a missing folder becomes MissingFileError. The message text stays "cannot write the file: No such file or directory", so the existing test only changes the type it catches, and both headers' documentation needs updating. A new test should fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 KiB so writes fail with EFBIG even for root. The child writes PHU, PHD and PTU files well over that limit onto an existing "old" file, and the test checks that the old file is still there, intact.